When the editor starts, the question that is asked before the main window exists (the game folder search or game file question) does not look like the same question asked once the window is up. The two should look alike. Drop-down lists and message boxes should also match the main window's look.

In RunEditor the QApplication is created first, because the game folder search may ask with a dialog. Then SetUpApplication runs and the application font is set to WindowFace, so drop-downs, the game file question and message boxes share the window's face. Only the face is applied application-wide, though. The window's style is probably set elsewhere, once the main window is built. So a dialog shown before that point gets Qt's default style, and the same dialog shown later gets the window's style.

I'll apply the style right after the font, through a UseWindowStyle helper from app/WindowStyle.h. This comes before any dialog can appear. Setting it per dialog would miss some, so I'm doing it at application level. Whatever currently sets the style on the window still needs a look, so it doesn't duplicate or conflict with this. I'll reword the comment to cover the style as well as the face. A test should check that the application style is already set before the first question dialog is created.